The two tests in the safe-writes suite that kill a running rebuild at a random moment each repeat the same code. Each times an undisturbed run, keeps its own random generator, and assembles a "timeout -s TERM|KILL <seconds>" prefix by hand. The killed build-or-replace test also builds its own large archive, even though the suite already has a helper for archive states. I want this duplication gone so the two tests share one way of timing a run and of choosing a kill moment. What the tests check, and how hard they push, should stay the same.

Two tests do nearly the same work. AKilledBuildOrReplaceLeavesTheOldOrTheNewBytesAndAtMostItsTemporaryFile times one undisturbed zyntext run with steady_clock and converts the duration to microseconds. In each round it draws a delay uniformly from 1 to that count with its own mt19937. It then builds "timeout -s KILL " or "TERM " followed by the delay in seconds. TwoReplacesOfOneArchiveTakeTurnsAlsoWhenTheFirstIsKilled does the same around a std::system call. It keeps a second generator and uses a three-way choice (none, SIGTERM, SIGKILL) but spells the prefix the same way. The first test also builds its own 2000-item archive through an ArchiveBuilder loop, while the file already defines ArchiveStates for the later tests.

I want two small helpers, placed just before the first test that needs them. The first, microsecondsOf, takes a std::function<void()>, runs it, and returns the elapsed microseconds as a long. The first test then passes it a lambda that asserts the zyntext exit code, and the second passes one that asserts the std::system result. The second, killedWithin(kill, micros), returns the timeout prefix with the signal chosen by the bool and the delay drawn from 1 to micros. It keeps a function-local static mt19937 seeded once from random_device, so the generator is no longer built per test. I prefer a plain function over a test fixture because the tests are free TEST cases and the helpers carry no other state. I prefer std::function over a template because the file only ever passes lambdas and the cost does not matter next to a process launch. That means the file needs <functional>.

To use ArchiveStates, the killed-build test has to move below that struct's definition, after itemsOf. Its "text.hqr" case then takes ArchiveStates(2000).bytes as the before-bytes. I still need to confirm that this archive is comparable to the old one: a replace of item 7 must succeed on it, and a rebuild of it must run long enough to be killed partway. The "2 000 items of 4 KB" comment should only stay if it still describes what ArchiveStates(2000) produces. Otherwise it needs rewording.

One detail of the prefix matters. The old string in the first test had no trailing space, but the one in the second test did. The helper ends with a space because the second test concatenates it directly before firstRun. So in the first test, zyntext now receives the prefix with a trailing space. I need to check that zyntext's prefix argument joins it to the command in a way that tolerates the extra space. With shell word splitting it should.

In the second test, the kill choice maps onto the bool as kill == 2 meaning SIGKILL and kill == 1 meaning SIGTERM. The none case stays an empty string and does not call the helper. The draw's lower bound stays at 1, and the upper bound is the measured run time. If a run ever measured 0 microseconds, uniform_int_distribution(1, 0) would be invalid. That is the same precondition the old code had, so I leave it unchanged. Seconds are still produced by std::to_string(delay / 1e6).

The test assertions stay as they are. The target must hold exactly the old or the new bytes. Any "text.~$R" backup must equal the before-bytes. Leftover entries must be at most 1 after SIGKILL and 0 after SIGTERM. The second test's check that turns are taken is also untouched. The real check is that both tests still pass and still print a mix of old and new outcomes over their rounds. That mix shows the kills still land inside a run after the move to ArchiveStates.